A version's identifier lists are stored one heap string per identifier. Parsing long versions and validity checks pay for allocations they don't need, and sort runs hold far more memory than their lines. The list type is being made compact, and the Python binding must keep converting Python tuples and lists to and from it unchanged.

Today the binding treats version::TextList as a vector of strings. append_item emplaces each text view, which builds a std::string. to_text_list reserves the tuple's size before filling. from_text_list walks the list by index with list[i]. The list type is changing to compact storage that hands out its texts as std::string_view, so these uses have to match what it offers. The binding gains nothing from knowing how the texts are laid out.

I append each view with push_back, which is the form the other callers use too. I drop the reserve call, because the new type probably has no element-count reserve, and guessing at byte sizes here is not worth it. In from_text_list I iterate by value as string_views and keep a running Py_ssize_t index for PyList_SET_ITEM. I don't index into the list, since positional access may no longer be cheap or even available. size() is still used for PyList_New, so an empty list still gives an empty Python list. Tests should round-trip tuples and lists, including empty ones and long ones, and check that the order and contents of the texts survive the conversion.